The Qt readability tests each make a scratch program folder with a local helper and delete it by hand at the last line of the test. When an assertion fails partway or the test returns early, the folder stays on disk. Every Qt test and the benchmark repeats the same create-then-remove steps. I want the scratch program folder to clean itself up on every exit path, and all tests to share one helper that lives with the scenario code, so a failure leaves nothing behind.

Right now the two tests in this file, EveryLetteringOnEveryScreenReadsEnabledOrNot and EveryScrollBarStandsOutOnEveryScreen, call freshProgramFolder from the test-local ProgramFolder.h. They pass the path to varnholt::Game and finish with a std::filesystem::remove_all guarded by an error_code. That cleanup only runs when control reaches the end of the test. A fatal gtest assertion returns from the test body and skips it, so the folder is left behind. The same pattern is copied across the other Qt tests and the benchmark, some of which build unique names themselves from a pid, a counter or the test name.

The fix is to move the work into the scenario library as varnholt::scenario::ProgramFolder, an object whose destructor removes the folder and whose path() hands the location to Game. Each test then declares a const ProgramFolder and drops the trailing remove_all. Fixtures that build the folder in SetUp hold it in a std::optional and emplace it there. Cleanup then happens whenever the object goes out of scope, which a by-hand call at the end can't guarantee. Callers now pass only a prefix, so probably the class makes the name unique on its own. That needs checking, because the benchmark and the real-server fixture used to add a pid or test name to tell folders apart.

One ordering point matters. Game is declared after the folder, so it is destroyed first and releases the folder before the folder is removed. A test should pin down that the folder is gone after scope exit, early return included, and that two folders made from the same prefix don't collide.